The headless download front end needs the image's word checksum to match what the control-pipe download reports to the device. It has to compute that checksum while it reads the pinned image piece by piece, in the same pass as the byte sum and SHA-256, without holding the whole image in memory. Today the only helper sums one contiguous buffer, and nothing handles the padded final block.

Right now the header only offers WordChecksum, which sums one contiguous buffer whose size is a multiple of 4. The control-pipe download pads its last block with PAD_BYTE up to a whole packet, so the device's image sum includes those pad bytes. The pinned image summary is moving to a single streaming pass that hands out pieces through a callback, and the front end needs the device's figure from those pieces. So I want a small accumulator, ImageWordSum, that sits next to WordChecksum. Its Add takes data, size and a last flag. Pieces that are not last, and a last piece that already fills whole packets, go straight into WordChecksum. A short last piece is copied and padded up to the next multiple of CONTROL_PIPE_PACKET_SIZE. The result is only correct if every earlier piece is whole blocks, so the front end should assert that PINNED_READ_CHUNK is a multiple of CONTROL_PIPE_BLOCK_SIZE.

The test belongs in the good-download cases, which already run across several image sizes. It should feed the image in two-block pieces, mark the final piece as last, and check that the sum equals device.imageSum().